The position readers in the Ptz namespace only accept a whole Utils::XmlParser, even though all they need is the parsed XML. This ties answer decoding to one wrapper class. It makes the readers awkward to call from code that already holds a pugixml document, and awkward to test with hand-built XML. They should take the parsed answer directly, with their behaviour unchanged.

Today position_from_answer takes a Utils::XmlParser& and reads each of the seven texts through parser.get_text("PTZAbsoluteEx", element). position_from_absolute_ex and position_from_status take a const XmlParser& and immediately call parser.root() to hand a node to Utils::xml_at. So the parser object contributes nothing but its root. The camera code is being reorganised around query objects that parse the body into their own pugi::xml_document and then convert it, for example AbsoluteExQuery. The capabilities reader already moves to a pugi::xml_node parameter. I want these three to match. Each of them takes a pugi::xml_node answer by value, which is cheap, and a document converts to it implicitly.

The header now includes pugixml.hpp directly and drops the forward declaration of Utils::XmlParser. In position_from_answer, a missing element must still give an empty text, so I use child(...).child(...).text().as_string(""). I still need to confirm that get_text also returned empty for a missing element. If it did, std::stof still throws std::invalid_argument on a missing value, and the caller's record stays untouched because all texts are read before any conversion. The .cpp no longer needs xml_parser.h. Other callers and tests that pass a parser need a look. A test should feed a hand-built document: all seven fields, one field missing (throws), a non-numeric text (throws), and a status answer scaled by tenths.